When the pupils folder is shared with a group, every folder of a class test is writable by every pupil's account. A pupil can therefore change the test itself, give itself extra attempts, or delete another pupil's results. Pupils should still be able to add their own results and started attempts. The test and its extra attempts should be writable by the teacher alone. No account should be able to remove what another account wrote.

Today AddClassTest makes the class tests folder, each test folder and all three of its subfolders with MakeSharedFolder. That function runs mkdir with 0777 and then calls OpenFolderToGroup whenever the pupils folder is shared with a group. So the test folder, wyniki, rozpoczete and dodatkowe all come out group-writable. Nothing distinguishes the teacher's parts from the pupils' parts, and nothing stops one account from unlinking another's files.

I'll replace MakeSharedFolder with MakeTestsFolder, which takes a FolderWriters value. Class means open to the group plus the sticky bit, so each account removes or renames only its own files. Maker means the teacher's account alone writes there. mkdir moves to 0755. kTestSubfolders splits so that only wyniki and rozpoczete are pupils' folders. The parent class tests folder stays Class because the class makes its short-lived clock files there. The test folder and dodatkowe become Maker. Any other callers of MakeSharedFolder or kTestSubfolders still need a look. The test should set up a group-shared pupils folder and check two things. The test folder and dodatkowe lack group_write. The parent, wyniki and rozpoczete carry both group_write and the sticky bit.